The dialog can solve a system with the chosen method, compare all methods, and explore omega for SOR. What it cannot do is show how the chosen method actually works its way through the read data, step by step. Users who want to follow a factorisation or an iteration have only the final report. They need an action in the dialog that shows these steps for the selected method.

The action should be available only when it makes sense: a data file has been read, the problem is not an inverse, a method is selected, and nothing is running. A problem too large to follow should be explained as information. A method's own refusal, such as Gauss-Seidel without EPS, should be reported the way SOLVE reports it.

At present the DialogController dispatches kSolve, kCompare, kOmegaExplorer, kConvergenceChart and kImport. Nothing lets the user watch the selected method's steps. The comparison is the closest model. showComparison reads the data file again into a fresh ProblemState copy using readDataFileOnly, then hands the result to the platform. That way it works on the data as read, even after a SOLVE has changed state_. The steps view needs the same guarantee, so I'll follow the same pattern instead of reusing state_, which a SOLVE may have modified.

I'll add a kSteps control and handle it in dispatch through a new showSteps. The control has to fit the existing enable and disable rules. INITIALIZECONTROLS starts it disabled, and kDisabledWhileRunning includes it so it is greyed out during a run. The other file's forgetDataFile also disables it alongside kSolve and kCompare. updateExplorer, which already decides kOmegaExplorer and kCompare, gets the rule for it. That rule is DATE_CITITE, not CONDITIE (not an inverse), and IMETODA other than Method::None. The last condition is the only difference from kCompare, because the steps belong to a single chosen method.

Inside showSteps there are two separate ways the request can be refused, and they should look different. The first is size. A problem too large to follow step by step is a normal limit, not a failure. I'll ask a stepsRefusal helper, in an app/method_steps module, for a message. If the message is non-empty, I show it with the "Info" title and the Information icon.

The second is the method's own refusal, for example Gauss-Seidel without EPS. recordMethodSteps returns a RecordedSteps that holds either the steps or a refusal text. If there are no steps, I show the refusal with message::kErrorTitle and the Error icon, matching what SOLVE would show.

On success, the platform receives the steps together with state_.LIMBA, the language. That means the platform interface gets a showSteps overload. The Qt and web platforms probably each need an implementation, and the web side already pulls in the step_sentences and step_texts headers for this. Those implementations still need checking.

I'm deliberately not running the steps through the live SOLVE's RunContext. That would mix them with the report and console output, and it would depend on state_ after SOLVE has touched it. A separate recording call keeps the feature free of side effects.

Tests should cover several things. kSteps should be enabled only when all three conditions hold, and disabled during a run and after forgetDataFile. A file that fails to read should produce no steps window. An oversized problem should give an information message and no window. Gauss-Seidel without EPS should give an error titled kErrorTitle carrying the refusal text. Finally, running showSteps after a SOLVE should still show the steps on the data as read, not on the solved state.